When the meter sends frames that carry no reading, such as "OL" or frames from a wrongly set window, the link still marks data as alive and resets the silence count. A stale value then looks live. Only frames that carry a reading should count as live data.

In SerialLink::TakeFrames, every complete frame goes to frames_.HandleFrame. After that the loop bumps state_.FrameCount, fires firstFrame_ once, and always sets state_.DataAlive to true and state_.SilentTicks to 0. So a meter showing "OL" keeps resetting the silence counter, and the last good value is shown as current with no sign that it is stale. HandleFrame returns a bool saying whether the frame yielded a reading. I want to use that return value to gate only the liveness update.

FrameCount and the first-frame callback should still count every frame. That way the link still knows the device is talking, and the first-frame logic is unchanged. Only DataAlive and SilentTicks get gated. I should check what HandleFrame's result means for every frame kind, so that valid readings are never treated as no-reading. A test should feed a run of "OL" frames after a good reading. It should check that SilentTicks keeps growing and that DataAlive goes false, while FrameCount still rises.